When a stop is requested while a second command is running inside a list command's yield and is itself yielding, the second command should be allowed to finish normally first. Only after that should the outer command, such as Remove Dupes Except First, stop, leave List 1 unchanged and report that it stopped.

Commands like Remove Dupes Except First yield cooperatively, and another command can run during one of those yields. That command can yield too, so yields nest. If a stop is asked for at the inner level, the outer command probably acts on it right away: it unwinds or rolls back its work while the inner command is still suspended in its own yield. The inner command then never gets to finish, or it resumes against a pane that has already been restored. I want a stop to be recorded as pending. Each yield returns normally, so the innermost command runs to its end. The dedupe checks for the stop once control is back in its own yield, leaves List 1 as it was, and sets the stopped result message. The rollback should stay in the outer command and not be forced through the inner one, because only the outer command knows what it has changed.

The test fills List 1 with "a", "b", "a". In the first yield, a second command yields once more, and the stop is requested during that second yield. The test then clicks button 4. It checks that the inner command ran to its end, that there were exactly 2 yields (so the dedupe did not go on yielding after the stop), that List 1 is unchanged, and that lastResult reads "Remove Dupes Except First: stopped; List 1 unchanged".